On a Wayland session, the compositor places every window itself and ignores where our programs (Parlex, Tavrin) put their own. Windows land in the wrong spots. When an X server is available, the programs should run on X11 through it so their placement is respected. If the X server can't be reached, or there is none, they should still start on Wayland. A platform the user names explicitly must always be honoured, and non-Wayland sessions should see no change.

Today prepareProcess only sets the application name and ignores SIGXFSZ. It runs before QApplication is built, so Qt picks its platform on its own. On a Wayland session that means the wayland plugin, and our window placement is thrown away. The fix has to act before QApplication exists, and prepareProcess is already called there in both mains. So I'll give it argc and argv and have it set QT_QPA_PLATFORM when that is needed. The two test call sites in the child-process tests pass 0 and nullptr.

I'll keep the decision in a pure function that takes the session variables and the arguments, separate from qgetenv, so it can be tested without touching the environment. It returns nothing, leaving Qt its choice, in three cases: QT_QPA_PLATFORM is already set, the arguments contain "-platform" or "--platform" followed by a value, or the session isn't Wayland. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. On such a session with DISPLAY set, I return "xcb;wayland". I'm not probing the X socket: a socket name can't tell a dead server from a remote one. Qt connects itself and falls back to Wayland when it can't reach the server. Without DISPLAY, I return "wayland".

Tests should pin down each of these rows. An explicit QT_QPA_PLATFORM always wins. A trailing "-platform" with no value after it doesn't count as naming a platform. WAYLAND_DISPLAY alone, with an x11 session type, still counts as Wayland. An X11 session returns empty.